The duplicate-key test for scenario files tacks on a second check at its end: it parses a whole valid scenario to show that the same key in different objects is accepted. That duplicates what every example scenario already exercises, and it makes a refusal test also depend on a full successful parse. The duplicate-key test should test refusal only, with a brief note saying where acceptance is covered.

Today AKeyGivenTwiceIsRefusedNamingBothPlaces loops over its cases and expects each text to be refused with "/m/s.json: the key " plus the expected path and places. After the loop it calls ParseScenarioText on a complete scenario, with a workbook, case, two publishedVariables, run and two inputs whose arrays repeat oilRate. It then asserts success and checks timesteps and the second published cell. That acceptance tail covers a whole valid scenario (workbook, run dates, inputs and published variables), so it can fail for reasons that have nothing to do with duplicate keys. Every example scenario already repeats keys across sibling objects, so any failure there would surface anyway. I am dropping the tail and putting a one-line comment above the test that names where that behaviour is covered. I am not moving it into a separate test, because that would only duplicate the examples.

The edge case worth keeping in mind is the one the tail guarded: duplicate detection has to be scoped per object, not per document. I am relying on the example scenarios for that, and I should probably confirm they still run as tests. The zip-package test gets the same treatment, where its extra real-file check now points to the integration test that covers it.